When the firmware file is rewritten while or after it is sent, the run report's sha256 comes out null. The report should instead carry the hash of the bytes the device actually received. Separately, when the report file cannot be opened, the caller learns only that it failed, not why, and should be told the reason.

Today the report hashes each stage's file when it writes the run's line. RunReport::HashOf stamps the file, compares that stamp with the one taken when the image was read, and rehashes the file from disk. If the file was rewritten in between, the line gets null. This rests on write times. A rewrite that puts the old write time back would slip through and give the hash of bytes the device never got. The true hash can only come from the image the stage held in memory. So StageEnded should carry what the stage took, an ImageTaken with its sha256, in place of a FileStamp. The report writes that hash, or null when the image was not read or has no hash, and the stamp-and-rehash cache goes away. Every RunObserver override has to move to the new signature, including test observers.

OpenReport currently returns a bool, so the dialog can only say the report failed. Returning the refusal from the shared log-file opener, with kNone meaning open, lets the caller give the reason. CQuelvoDlg::UseCommandLine then passes it on, and how its own caller reports each refusal still needs a look. Tests should pin down that a file rewritten mid-send, or rewritten with its write time put back, still reports the sent bytes' SHA-256. Asserts on OpenReport should compare against kNone.